When a user picks a file or folder in a Qt dialog and its name has characters the ANSI code page cannot hold, the name is quietly mangled. The program can then open or write a different file. Names the code page cannot represent should be refused with an error, not silently altered.

Right now TQtDialogs::FileDialog and BrowseForFolder pass each path from the dialog through ToAnsi. That function is meant for display text: any character the code page lacks becomes the default character. That is fine for labels, but for a path it produces a different name. Loading, saving or a later existence check could then act on the wrong file, or on one that does not exist. The caller gets no sign that anything changed.

I will convert dialog results through a file-name-specific conversion that raises platform::EFileNameError when the code page cannot hold the name. I will not change ToAnsi itself, because its lossy behaviour suits its other uses. Callers of these dialogs probably need a look, to check how the new exception reaches the user. A test should cover a selected name with an unrepresentable character, which should raise the error, and an ordinary name, which should pass through unchanged.